The function that writes marks into a MusicXML score does everything in one long body: giving notes their ids for drawing, choosing each mark's lyric line, building the direction above the first note, grouping a chord's numbers and writing the lyric text. It is hard to read and review, and probably trips the project's lint limits on function size. I want it split into small, clearly named parts with exactly the same output. I also want a test for the drawing mode, which has none yet: note ids, an id a note already has, and a chord's numbers set as one lyric.

Today `mark_musicxml` works out the byte order and then, inline, builds every insertion. For `kMarkForDrawing` it first gives each note without `has_id` an attribute " id=\"nota-i\"", placed by `after_name`. Then it walks the marks. Each mark takes the first lyric line its notes do not already have, and gets a `<direction>` at `first.chord_begin` carrying the escaped label and the voice and staff of the first note as written. Its numbers are grouped by `chord_begin` when drawing and by `begin` otherwise, with the earliest `lyric_at` kept for each group. Each group becomes one lyric of sorted orders joined by a middle dot. The behaviour is right. The problem is that one body carries four separate concerns, with strings built by long chains of concatenation.

I plan to pull each concern into a function in the anonymous namespace. `direction` builds the direction element for a mark's first note. `lyric` builds a lyric from a line number and its orders. It takes the vector by value so it can sort without touching the caller's copy. `numbers_of` returns the map from key to lyric position and orders. `add_ids` and `add_marks` push the insertions. After this, `mark_musicxml` only sets up, calls the two adders and sorts. I prefer named free functions to lambdas inside the body, because lambdas would leave the body just as long and could not be read on their own. A class holding the score and insertions would be more structure than the job needs. Passing `std::vector<Insertion>*` keeps the existing pattern of output by pointer.

What must not change is the output byte for byte. Insertions are sorted by position and then by their `order`, which is `insertions.size()` at the moment of the push. So the pushes must happen in the same sequence as now: all ids first, then each mark's direction followed by its lyrics in map key order. The helpers keep that, since they push through the same vector in the same loops. In `numbers_of` I write the min rule as "take this note's `lyric_at` if the group is still empty or this one is earlier". That matches the old find-or-insert with `std::min`.

Several edge cases carry over unchanged. Marks with no notes are skipped. Orders of 0 give no number. A chord's numbers are sorted, so "4·5" reads from the lowest whatever order the mark lists the notes in. The lyric number stays `score.lyric_lines + own`, so the new lines follow the score's own. The id offset still depends on whether the text is UTF-16, and on which end first, through `big` and `little`, so `add_ids` needs the raw bytes and both flags.

Nothing outside the file needs to change for this. The existing tests for file mode, including the UTF-16 one, should keep passing untouched, and that shows the output is the same there.

A new test should cover drawing, which nothing pins today. It should give one note an id of its own and check that this note keeps it. It should check that every other note read gets "nota-i" on its element, with a tied-on note taking its id on its first element, and that no id beyond the read notes appears. It should mark a chord's two notes with its second note numbered first, and check that a single lyric "4·5" lands after the first chord note's id and before the second's. A lone "6" should appear for the other note. Finally it should read the drawn text back without fault and get the same number of notes.